When `yorvane-cli subjects` is given a folder instead of a GEDCOM file, it does not report an error. It should fail the same way as for a file it cannot open: exit with code 2 and print one message naming the path. That way a wrong argument is not mistaken for an empty file.

Right now `RunSubjectsCommand` checks that a path is usable only by opening it with `std::ifstream`. The reader reports nothing for a file it cannot open, so that check is the only thing that catches a bad path. On some platforms, opening a directory as an `ifstream` succeeds. A folder then passes the check, the reader finds no lines, and the command probably ends as if the file were merely empty.

I'll add a `std::filesystem::is_directory` test ahead of the open and keep the existing message and exit code 2. I use the `error_code` overload so a missing or unreadable path does not throw. It simply yields false, and the existing `ifstream` check still handles that case. The test passes the examples folder, then expects code 2 and that the error text contains the path.